Today every log line is held back by a poll() check before it is written. On a terminal or pipe with room for only part of a line, the daemon still blocks in write once poll says the stream is ready. The daemon, including its fatal-error message, must never stall on a slow or stopped log reader. This must hold without making the description it shares with the shell or service manager non-blocking.

In this main file, `run()` calls `detect_journal_streams` at start-up. `report_fatal` asks `takes_line_now(STDERR_FILENO)` and then calls `write_all` on the shared descriptor, which is why it includes base/posix_io.hpp. poll() with no timeout only says that some room exists. A terminal with space for half a line passes the check, and the write then waits for the rest. The log module now sets up each stream at start-up. For a terminal or pipe it opens a description of the daemon's own with O_NONBLOCK. For a socket it writes with MSG_DONTWAIT. A file, or a stream it cannot open again, stays on the poll path. Making the shared description non-blocking would also affect the shell, so that is ruled out.

Here I rename the call to `set_up_log_streams`. `report_fatal` then goes through `write_log_now`, which writes any part-written line first and neither allocates nor counts. That lets me drop the posix_io include. Other callers of the old name, such as the journal-level tests, need the new name too. A test should show that a partly taken line is finished before the next one and that no line waits.